The batch command waits on input in ways that break interactive use. When rows come down a pipe, a row gets no answer until more input arrives. A terminal progress line can land among the result rows when standard error and standard output are the same terminal. The tool should answer each piped row as soon as it arrives and show progress only where it cannot mix with the rows.

The terminal helpers can only tell whether a stream is a terminal. That leads to two problems. First, the caller turns progress on whenever standard error is a terminal, even when standard output is that same terminal. Second, input read through the stdio buffer waits to fill a whole chunk before returning. So a program that writes one row and waits for its answer can hang. I want three new helpers. isRegularFile lets the batch answer each row whenever the input is a pipe or terminal. sameFile compares device, inode and rdev, so two descriptors on one tty count as the same. readAvailable does a single read() on the descriptor, retries only on EINTR, and returns 0 at end and -1 on error.

I am using the raw descriptor and not fread, because fread keeps asking until it has the full count. Because of that, readAvailable must never be mixed with buffered reads on the same stream, and I am writing that in the header. The byte-order-mark check in the batch also has to fill only as much as it needs to decide. Tests should cover a regular file, a pipe, and two streams on one file.